Tunes that ship as Ogg Vorbis renderings are decoded every time they play, and that costs measurable CPU, around 0.6 % of a core on the title screen. Where the game can decode Vorbis itself, it should decode each shipped rendering into the tune cache once, as plain samples, and then play from that. The background rendering worker can only render MIDI through the synthesiser today, so it cannot do this.

Today TuneRenderWorker is built with a soundfont path. Request takes a cache path and MIDI bytes. Run calls RenderTune with the MIDI, the soundfont, stopping_ and a CachedTuneWriter, and keeps the file only if rendering succeeds, it is not stopping, and Finish succeeds. That ties the worker to FluidSynth. I want the worker to stay a generic "fill this cache file in the background" queue. So Request will take a RenderingJob, a callable that takes the cancel flag and the writer and returns success. Run will call job.make instead of RenderTune. The soundfont member and constructor go, along with the includes for tune_cache and tune_rendering. The mixer then wraps either RenderTune or the new Ogg decoder in a job.

Dedup by cache path through asked_ stays as it is. So does the rule that an abandoned unfinished file is removed, and the logging on a failed Finish. Other things have to change with this. The header must declare RenderingJob and drop the soundfont. The mixer's guards must cover the decoding-only build. The WAV header has to move to a shared place so the decoder can write one. A test should check that a queued job is run once per path, even when that path is requested twice. It should also check that a cancelled or failed job leaves no cache file behind.